Every desktop-shortcut test has to create both desktop folders, Public and the user's, before it runs, because the in-memory shell-link fake cannot save a link into a folder that does not exist yet. On a real PC those desktop folders always exist. I want the fake to behave that way, so each test sets up only the folders it actually writes into itself.

Right now the DesktopShortcutTest fixture's constructor creates C:\Users\Public\Desktop and C:\Users\user\Desktop for every test. The reason is that MemoryShellLinks::SaveLink goes straight to files_.WriteFile, which probably needs the parent folder to be there already. Creating the folders in the fixture hides which tests need them and which do not. It also puts a fact about the real system into test setup, when the fake that models the system should carry it. I could instead make the memory file system's WriteFile create missing parents. That would change the behaviour of every test that uses it, so I am keeping the change inside SaveLink. Before it writes, SaveLink will create the directory part of the path, everything up to the last backslash. A path with no backslash gets no folder made. Saves that are refused by refuse_saves still return false before any folder is touched.

Once the constructor is gone, the tests that write link files directly with os.files.WriteFile must create their own folders. ALinkOnTheUsersDesktopCountsAsExisting needs only the user desktop. DeleteLooksAtBothDesktops needs both. CreatedOnlyOnTheAllUsersDesktop should then pass with no folders set up in advance. I still need to check that CreateFailures did not depend on the fixture's folders.